When the server cannot be reached or refuses a request while a bill is being entered, a modal message box pops up at once. It interrupts typing, and keys meant for the grid can go astray. The user should still learn about the failure right away, but without a modal box stealing focus mid-keystroke. There should be a visible word on the server's state, and a fuller notice once typing pauses.

Today NoticeFailure sets FFailureNoticed and calls qv::ShowInfo, which pops up a modal box the moment the first failure arrives. That is often in the middle of typing, because lookups are sent as the user types. The focus jumps and keystrokes are lost or land in the dialog. The once-only guard through FFailureNoticed is fine and I keep it. Only the way the message is delivered changes.

I will store the text in FFailureText and show it at once on the bottom line. That means a label made by CreateNetState, placed next to lab_summary and refreshed by ShowNetState, which can also say a lookup is waiting. The box itself goes to a TQuietNotice that waits until typing rests. NewBill calls ShowNetState so a fresh bill shows the current state. FNotice has to be created before any failure can arrive, probably in the constructor. I still need to check where FFailureNoticed is reset on success, and clear FFailureText there too. A test should check that no modal box appears while keys keep coming, that the label shows the message immediately, and that a second failure adds nothing.